The start benchmark's child process stops its clock at the first Paint event that reaches the main window. That event is delivered before the frame is actually painted, so the measured start time leaves out the painting of the first frame. The benchmark should instead end at the finish of the main window's first painted frame. That way the start time reflects what a user sees.

Right now startChild puts an event filter on the window. On the first QEvent::Paint it prints "painted", flushes stdout, and queues QCoreApplication::exit(0). The parent stops its clock when it reads that line. The problem is that an event filter runs before the window's own paintEvent, so the signal goes out before any pixels for that frame exist. The measurement ends too early. Fixing this needs a hook that fires after the paint has completed, not before it starts. It also probably belongs in a shared probes module (FirstFrame.h) so other benchmarks can reuse the same first-frame marker rather than each copying an inline QObject subclass.

The new helper quitAfterFirstFrame has to keep the parent's protocol exactly as it is. It must print the same "painted" line, flush it, fire only once even if several paints arrive, and quit the event loop with exit code 0. I still need to check which includes this file keeps using once the inline filter is gone, such as QTimer or cstdio. A test should confirm three things: the marker is printed once, it appears only after the first paint has finished, and the child exits cleanly with 0.